When a configuration file is refused on load, the caller only learns that loading failed. It gets no hint of what is wrong, such as a bad format version, a truncated head, an out-of-range count, a damaged entry, or an id map that disagrees with the entries. The command-line tool's `check` command has to say whether a file is valid and, if not, why. A plain "corrupt" is not enough for someone trying to repair or understand a file. Loading from bytes should be able to hand back a short, readable account of the first problem found. Existing callers must keep working unchanged.

Today `loadBytes` routes every refusal through one `fail` lambda, which clears the model and returns 0. Many of the checks that reach it are folded into single conditions joined with `||`. Running out of bytes and reading a bad value both end the same way. Examples are the version read, the per-kind counts, the id map read plus its length limit, and the id range plus duplicate test. The caller therefore cannot tell a short file from a file with a wrong version or a repeated id. That is the gap the new `check` command runs into, since it must explain why a file is bad.

Because `fail` is already the single exit point, the least disruptive fix is to give it a message argument. I'll add an optional `std::string* reason` to `loadBytes`, defaulting to null. `fail` writes the message into it only when it is present. Current callers, and probably `load` for streams, compile and behave exactly as before. I considered an error enum or an exception. An enum would force a second mapping from codes to text. An exception would fight the existing 1/0 convention and the `catch` for `bad_alloc` already in the function. A string pointer fits how the tool will print the answer. On success the reason is left untouched, and on failure the model is still cleared first, as now.

To make the messages precise, I have to split the compound conditions. A failed `int32` read of the version becomes "too short to hold a format version". A readable but wrong version reports the number it found. Each count is read, then range-checked, with its own message. An id map distinguishes "damaged or cut short" from "longer than 999 ids". During the final consistency pass, an out-of-range id, a repeated id, a map slot pointing at the wrong position, and a map naming an id no entry has each get their own wording. The bounds in the text have to match the code. Counts pass when between 0 and `kMaxEntries` inclusive, and ids must be below `kMaxEntries`. So the messages say 0 to 999 entries and ids 0 to 998, which matches the header comment that ids are below 999.

Entries need a location to be useful. A small `where` helper names the kind and a 1-based position, like "category 3". It indexes a fixed table of six kind names, so I need to confirm that `kKindCount` is six and that the order matches the kind numbering elsewhere. Inside the entry loop, most failures are short reads of fields, lists, names or texts. I build one "damaged or cut short" string per entry and reuse it, and keep a distinct message for an entry version other than 1 or 2. The `bad_alloc` handler gets "not enough memory to hold it".

Beyond this function, the header declaration and its comment need the new parameter documented. The command-line code will pass a string and print it after the program name. Nothing in the accepted format changes. Every check that refused a file before still refuses it, just with words attached.

Tests should feed crafted byte strings and pin the exact reasons. The cases are: an empty input, version 3, a negative or 1000 count, a truncated note under version 2, an entry version 5 at a known position (checking the 1-based numbering), a duplicate id, and an id map entry with no matching entry. Each should return 0 with the model cleared. A null `reason` must still work. A valid file must return 1 and leave a preset reason string unchanged.